The registry value names the installer stores (client code, password, proxy details, folders, the write test) are typed as bare string literals in many places: the connection page, the install page, the unattended run, and the settings code. A typo in any one spelling silently writes a value the service never reads. Every name should be spelled once and used everywhere, with no change to what lands in the registry.

In the connection-check handler of WizardWindow, I write the client code and password as L"id" and L"pass" before logging in. After an accepted login I write the proxy address, login, password and port as L"proxy", L"proxylogin", L"proxypass" and L"proxyport". The same literals appear in the unattended StoreAnswers and the Settings migration table, so the names can drift apart. I am moving every name into one shared setting namespace next to the settings key paths and pointing each call at it. The legacy names L"obj" and L"key" stay as their own constants. They differ from the current ones, and merging them would break migration.

In this file only the identifiers change. The handler keeps its order: credentials written before the request, proxy fields written only on Accepted. The header that declares the constants probably needs to be reachable from here, and I still need to check the include. A test should confirm that each constant still holds its exact old spelling. It should also confirm that a connection check writes the same value names as the unattended install, so the service reads them unchanged.